Opening the books and history tables of a large collection is slow. Every row is read through one statement on one connection while the other cores sit idle, and the user waits at start-up and again after an import. Large tables should be read faster by using the spare cores. The result must be the same rows, cell for cell, that a single read gives: the same values, types and row ids. The tables must still refresh, reopen and take later single-row reads correctly. A read must never show a mixture of two commits made by another writer.

Today `ReadRows` takes the connection's lock through `DbLock` and steps one statement to the end, calling `ReadRow` for each row. `PutText` keeps repeated texts of a column in a single shared cell, and the state for that lives in the member `m_intern`. It is assigned before the loop and cleared afterwards, including on a throw. Because of that member state, only one reader can fill a store at a time. A second thread reading another range would corrupt the interning cache or hand out cells that belong to another store.

My plan is to read a large table in rowid ranges side by side, each range on a read-only connection of its own, and then join the range stores in rowid order. To get there, the interning state moves out of the object. `ReadRows` gets a local vector of `Intern` and passes it down, and `ReadRow` and `PutText` become const and take it as an argument. `ReadRows` takes the `sqlite3*` it works on rather than assuming `m_con`. A new `ReadTable` decides between ranges and the one-statement path, and records how many ranges it used so a test can observe the choice. A static `Append` moves one store's rows after another's. An obvious alternative would be to split only the decoding work over threads on one connection. That does not help, because the stepping itself runs under the connection's lock, so separate connections are the only way to get real parallelism.

Separate connections only see committed data in the file, so some cases must fall back to one statement. If this connection holds an open transaction with uncommitted rows, the other connections would miss those rows. In WAL mode the connections may not share one view of the file. A table too small for more than one range of about 20000 rows gains nothing. On a single core there is no point either. The ranges also have to be read under one read of the file, so that a writer committing between ranges cannot leave some ranges before the commit and others after it.

Content that has to survive the split includes null cells and blobs, and texts repeated down a column whose interning now restarts in each range. It also includes texts far longer than a cell, a gap in the rowids, and one id far beyond the rest. Splitting by rowid arithmetic must not put nearly everything in a single range or lose that outlier. After the join, the store must behave as a whole. `RefreshRecord` on a newly inserted row has to append correctly, `Refresh` has to keep the current record on its rowid, and Close followed by Open has to give the same result.

The feature stays off by default and is switched on only for `m_cdsBooks` and `m_cdsHBooks` in the data module.

The tests fill the table with mixed rows of every kind using a recursive insert, cut a hole in the ids, and add a far id. One test compares a ranged data set against a plain one cell by cell, checking null-ness, type and value, after open, after a single-row read, after refresh and after reopen. It also checks that the range count is above 1 and that the current rowid is kept. A second test checks that an open transaction, WAL mode and a small table each give one statement with the right rows. A third test runs a writer thread that keeps updating `pages` on every row and asserts that every ranged read shows one value throughout. Both ranged tests skip on a single core.